Text values are never given back in a dataset's text storage. Every write to a text field stores a fresh copy. The replaced copy, and the text of deleted or overwritten records, stay allocated until the whole store is cleared. Long editing sessions therefore grow memory without limit. Freed text space should be reusable. Results loaded in bulk from a query should still be stored densely and read back unchanged.

Today TextArena::Add writes a 32-bit length prefix followed by the bytes into fixed-size blocks. A value whose length prefix and bytes together take more than a quarter of a block gets its own block, placed before the current one. Nothing is ever freed except by Clear, which drops every block. ResultBuilder::SetArenaText records the longest length per column, then stores the handle from Add in the slot. Elsewhere I'm giving the arena a Release path. TDataSet::WriteField, AbandonEditRow and RecordStore::Overwrite will hand back replaced texts, and deleted rows will be reused through freeRows_. For that, the ordinary Add will probably have to lay values out so they can be released and reused.

A result set built here is written once in bulk, and its texts usually live as long as the result. Reuse bookkeeping would only waste space for them. So SetArenaText should call a compact add instead, AddCompact. The handle it returns must still be valid for reading and for a later release when a record is edited. I still need to check that Release accepts compact handles. longest_ tracking stays as it is. The rest of this file is only reflowed onto multiple lines.

Tests should pin down three things. Query-built text columns read back identical values, including empty and large ones. Editing a text field repeatedly, then posting or cancelling, does not keep growing the arena. Overwriting or deleting a record loaded from a result releases its text without corrupting other rows.